The game should only ever read its asset store, but today opening a store can create or rewrite files on disk. It should instead open the store read-only: a missing or cut file yields fewer records and never a new or changed file. A pointer list that claims more entries than it holds should give only the entries actually present, without reserving room for the claimed count. Loading a texture from a record that is inconsistent, too large for the driver, or larger than the data file really holds should fail cleanly, leave the handle at 0, and never allocate a large buffer.

Right now `Database` behaves as a writable store. Opening a base path with no files creates an empty `.db` and a four-byte zero `.pl`. `Write` appends records, autosync rewrites the pointer list, and `Reset` empties both files. Nothing in the game needs any of this: `Textures_db` is built once from "Data/textures_pack" and only read. The risk is that a damaged or missing pack gets "repaired" into an empty one on disk. So I want `Write`, `Synchronize` and `Reset` to refuse, and opening a store to create nothing. Even a destructor with autosync still set must not write.

The pointer list reader already stops at the end of the file. A count of 1000000 with two entries gives two records, and a negative count gives none. What no test pins down is how much it sets aside before reading. If it reserves from the claimed count, a count of 0x7fffffff costs a huge allocation before the first entry is read. The count should only be trusted as far as the file length supports it.

The texture side has a similar gap. `LoadTextureFromDB` takes the byte count in 64 bits, rejects zero sides and sides above `GL_MAX_TEXTURE_SIZE`, and only then asks the store for the pixels. The pointer list alone can claim a record of side × side × 4 bytes that the data file does not hold. The loader probably sizes its buffer before the store has a chance to refuse. The fix is to confirm that the pixel record lies inside the data file before any allocation, using the same whole-record check `Read` applies. A more lenient check would let a file drive allocation again. I'm also adding a bound-texture reset and an opaque-bounds reset in `CreatePictureTexture`. A new picture under a reused GL name should not inherit the old bind cache entry or bounds.

The tests get rewritten around these promises, and the old write-path tests go, since writing is no longer allowed. The first test packs four records and tries each combination: whole, data file halved, pointer list halved, either file missing. For each it checks the record count, that all write calls return false, that the bytes on disk are unchanged, and that no extra files appear. The second truncates a pointer list under counts 0x7fffffff, 0x80000000 and 3. It expects two records (none for the negative count) and a largest allocation under four times the file size. The third places records around the end of a 15-byte data file:
- a read ending exactly at the end succeeds; one a byte past it, or at offset -1, is refused;
- the first of two equal keys wins;
- a refused read leaves the buffer alone;
- the existing messages for size mismatch and a 261-character key still appear;
- a label filling all 260 bytes is still readable as its 259-byte prefix.
Each check runs with the data file both held open and not.

For textures, one test uploads a 2×1 picture. It reads back the texels and checks nearest filtering and `GL_CLAMP` wrapping. It checks that loading into the same handle replaces the old texture, and that a failed load deletes the previous one and leaves 0. The last test feeds every bad shape and expects no texture and no allocation of 64 KiB or more:
- pixel data one byte short or one byte long;
- sides whose byte count overflows 32 bits;
- a side one over the driver maximum;
- a zero side;
- a seven-byte info record;
- a maximum-size picture claimed by the pointer list but absent from the data file.

These tests repoint the global `Textures_db`, so teardown must point it back at the game pack. Shared helpers go into a common support header, since the effect tests want the same ones: byte packing, a scratch directory, a largest-allocation probe and texel readback.